The program lists folders in two different ways: a fast listing used for sizing and walking, and an older, simpler one that quarantine, the catalog, environment discovery and UI cleanup still call. Keeping both doubles the code to maintain and lets their behaviour drift apart. I want every module, quarantine included, to list folders through the one shared listing. The durable append used for the quarantine roots file should also accept text that is already made of whole lines. What quarantine records and finds must not change.

Quarantine lists folders in two places today. removeLeftover lists a candidate folder and gives up unless every entry is the manifest's temporary file. List walks each distinct root, sorts the entries by name and reads a manifest from every entry whose type is Directory. Both use platform::ListDir and DirName, which come from the older readdir-based listing. Since that listing is going away, both callers move to platform::ListDir(dir, platform::ListDetail::Names).Complete() and iterate over ListedEntry.

I ask only for Names. Neither caller needs sizes or times, and the status detail would add one status read per entry for nothing. With Names, the kind comes from the folder's records and only symbolic links are marked as links. So a link to a folder should probably still fail the Directory test, as it does now, but I want to confirm that against the listing code. Complete() probably turns an error or a partial listing into a failure. Both callers already bail out on failure, so a listing that fails part way skips the folder instead of acting on half its names. That matters most in removeLeftover, whose whole safety check is "nothing but the temp file is here". Sorting by name still works because ListedEntry carries name.

remember now calls AppendLinesDurable with dir + "\n". It still rejects paths containing a line break first, so the text is exactly one line. The append still puts a newline first when the file's last byte is not one, so the roots file keeps the same form.

Tests should pin down three things. A folder holding only the temp file is removed once it is old enough, and a folder with any other entry is left alone. List returns manifests in name order and skips entries that are not folders. Appending a root to a file that lacks a final newline still yields separate lines.